The receiver command tests are harder to read than they need to be, and one check in them is weaker than it looks. The relay-reset test is supposed to prove that each "Turn off Relay" activity-log line is written only after its serial send. But the text it searches for does not match the logged wording, so it could pass even if the order were wrong. Its final log comparison also repeats the fixed clock stamp on every line. I want these tests tidied to match the table style used elsewhere in the suite, with the ordering check actually able to catch a mistake.

Today the relay-reset test runs in a `ReceiverSend` fixture whose `SetUp` starts the `SimStation` and turns on `SerialPort` and `ActivityLog`. The switch-only test repeats those same three lines inline for each case. The reset test installs a serial `peer` that, on every command, searches the "AL" log for "12:00:00  Turn off " followed by `command.substr(5)` and expects not to find it. After `ResetExpansionRelays` it compares the whole log against four stamped lines: relays 11, 14, 4 and 7.

The real problem is in that peer check. The log lines read "Turn off Relay 11", but the searched text has no "Relay " in it, so the `std::find` probably never matches anything. The "the line follows the send" expectation would then pass even if a line were logged before its send. I'll put "Relay " into the searched string and count matches against zero, which reads more directly as "not yet logged". I should still confirm what `command.substr(5)` yields for these relay commands. If it carries a trailing carriage return or extra words, the corrected string still won't match a real line, and the check stays blind. That is worth a quick look before trusting it.

For the final comparison, the clock stamp adds nothing to what the test is about. I'll compare through `Unstamped` from the support logs header, so the expected lines are just the four "Turn off Relay N" texts in reset order. I need to check that helper is available in `testing` and strips exactly the "HH:MM:SS  " prefix. The peer check stays stamped, because it searches the live log at a fixed simulated time.

The fixture does nothing a plain function can't do. I'd rather have one `Ready(SimStation&)` helper that both tests call than keep a fixture for one test and copy its body into another. With that helper, the reset test can live under `ReceiverCommands` like its neighbours. The switch-only test then calls `Ready(s)` per case and keeps a fresh station for each row.

The switch-only table becomes a tuple destructured in the loop, matching how the other receiver and remote-input tests are being written. Two details need care here. First, `recordNo` moves from `std::optional<int>` to `int`, with 0 meaning "none found". That only works because `if (recordNo)` skips emplacing `toSwitch`, and no real slot number is 0. I'll add a comment explaining that slot 2 was reused for a recording, 7 is beyond the file, and 0 is none. Second, the expected log is built as `std::vector<std::string>(logged, line)`. The bool becomes a count of zero or one, which keeps the long "SETAUDIO 4 R EN  10 Switch Only" line written once. The open count uses `*wire || fails`, since `wire` is now a C string and an empty one starts with the terminator. That is the same condition as before: no open only when nothing was sent and nothing failed.

The behaviour pinned down should be unchanged for switch-only. Slot 1 sends "SETAUDIO 4 R EN  10\r" and logs the line, and it still logs with one error when the port fails to open. Slots 2, 7 and 0 send, open and log nothing, and there is never a relay reset. For the reset, two failed opens produce two errors, and every relay is still logged in order after its own send. The ordering guarantee is the part that becomes truly enforced.